On the embedded (SQLite) database, the pager places pages by their edge keys only when no sort is applied. Once the operator sorts the grid, every page is read by position instead, and the last pages are read from the end in reversed order. Those reads get slower the deeper the operator pages. When a sort is a single column that an index serves, or the key itself descending, the next page should be read on from the shown page's edge rows, just as it is in the key's own order. Any other sort should keep paging as it does now.

Today `Firma` returns empty for any non-empty `orderBy`, so a sorted paging never has edge keys. The condition that reads on from an edge is always "T.ID > key" or "T.ID < key" in the key's ascending order. The test helper `LeeDesdeClave` recognises that read by a key comparison followed by a space, and `SortThenPage` expects it never to occur under a sort. I want `Firma` to accept an order that `LeerOrdenPorClave` can read: a single term, ascending or descending. That order goes into the signature, and the stored edges are kept per signature so that different orders don't clobber each other. For the key descending, the edge condition flips its comparison. For another column, I read that row's value of the column by subquery and add the key as a tiebreak, so no literal of an unknown type or collation is written into the SQL. Such a sort is trusted only while `Indexado` says an index gives it. That is why `Sentencia` checks the plan before learning, and why `Mostrada` does not count the shown keys useful when the order isn't indexed.

In the test fixture, "Order by [ID] Desc" should now page by key, while the GRUPO orders still go by position. The first sorted page (8) is reached by position because no edge is known yet in the new order. After it, 9, 3, 21 and 20 should read from a key. The "AS Paginacion" reversal check applies only to the positional cases.

The descending key condition ends with the number and then a closing parenthesis, for example "T.ID < 123)", because it sits inside the built WHERE. So the helper's pattern must accept either a space or ")" after the digits. The test should also still confirm that `Total()` is unchanged by the sort.